On small models the walk after each anneal stays too short. The per-variable budget is tiny, so the rounds sit near the fixed floor of moves and grow far less than they do on large models. Small models should get the same growth from a reasonable floor.

Right now `walk_budget` computes `base` as `kWalkMovesPerVar` times (n + m). It shifts that left by the round, capped at `kWalkDoublings`, takes the lower of that and the work cap, and only then raises the result to `kWalkMoves`. On a model with a handful of variables, `base` is far under `kWalkMoves`. The early rounds all come out at the floor, and even the fully doubled budget can end at the floor. The doubling meant to lengthen later walks does little for small models.

I would rather apply the floor to `base` before the doubling, so the growth starts from at least `kWalkMoves`. I keep the outer max as well, because the work cap can still push the doubled value below the floor, and the comment promises at least 1000. Large models don't change, since their `base` already exceeds the floor. The cap comes from `move_cost`, and that estimate is probably shifting too, now that the group placement term loses its log factor. A test should pin down three things. A tiny model gets `kWalkMoves` at round 0 and twice that at round 1. A large model's budget is unchanged. A very costly move still lands on the floor.